The UDP component can only send over IPv4. Its socket always opens as IPv4, so a datagram addressed to an IPv6 host (by literal or by a name that resolves to one) cannot be sent. Sending to IPv6 destinations should work, while IPv4 remains the default.

Today TIdUDPBase's EnsureSocket allocates the handle with Id_SOCK_DGRAM and Id_IPPROTO_IP and never passes a family, so the socket is always IPv4. SendBytesTo resolves the host to an address and then sends through that socket. An IPv6 destination therefore reaches a socket of the wrong family. The socket is opened lazily and never bound explicitly, so nothing but its allocation ties it to a family. I plan to add an overload that takes the family and reallocates whenever the handle is unallocated or its Family differs. SendBytesTo will pick the family from the resolved address. I keep the parameterless EnsureSocket virtual. It reuses the current family when a socket is allocated and otherwise defaults to Id_PF_INET, so callers and overrides keep today's behaviour.

Reallocating gives up the local port the platform chose, which I accept when the family switches. BroadcastChanged has to run again after every reallocation so the broadcast option carries over. Receiving stays on whatever family the last send used. The header comment needs updating. Tests should cover three things: a send to an IPv6 literal opens an IPv6 socket, a later IPv4 send reopens it as IPv4, and the default with no prior send is IPv4.